When the planetary hours window is opened on a date other than today, no hour gets highlighted, because the real present moment lies outside that day. The user wants the hour at today's clock time marked within the chosen date's planetary day. That way another date can be compared with now at a glance.

Right now Button1Click passes Cycles::NowUt() to PlanetHours::Compute. On any other date except yesterday's before today's sunrise, the current moment falls outside the interval from sunrise to the next sunrise, so no hour is marked. I'll put the choice of moment in a pure helper next to StartDate, taking a SunTimeFn and the zone, so it can be tested with stubbed sun times. If the target is today by the zone, or the present already lies inside that planetary day (yesterday's date before today's sunrise), or a sunrise is missing, it returns the present unchanged. Otherwise it takes the present clock time on the target date. If that comes before the date's sunrise, it uses the same clock time on the next day instead, which is the night after midnight.

One edge case is a next sunrise that comes earlier on the clock than the date's own. The minutes in between would then fall past the day's end, so I clamp the moment to one second before nextSunrise. Tests should cover the morning, evening and night-after-midnight cases, a future date, a non-zero zone, that clamp, and both today cases.